The summary command can now write the turnover series (distinct1, distinct2, coalescence1, coalescence2) into a summary CSV as twenty extra columns, left empty where no run has a value. Reading a summary back rejects any such file because its header is not the plain one and its rows have the wrong field count. Summaries with turnover should read back fully, keeping each series' five statistics or its absence per generation. Plain summaries must still read as before. Rows that are malformed, including a turnover series that is only partly filled, should still be refused with a clear line-numbered error.

Today `parseSummaryCsv` demands that the first line equal `summaryHeader()` exactly and that every data row split into `summaryColumns` (22) fields. It reads generation and seeds, then five statistics for each of the four generation series, failing on anything non-numeric or non-finite. `readSummaryCsv` caps the file size from the plain header plus a longest row of two ten-digit integers and twenty "%.9g" numbers. A file written by `summaryCsv(rows, true)` starts with `summaryHeader(true)` and has twenty more fields per row, so it fails at the header check.

I want both forms accepted. I'll compare the header against both variants, remember whether it is the turnover one, and derive the expected field count as `summaryColumns` plus `turnoverColumns` (20) or `summaryColumns` alone. The error for an unknown header can keep quoting the plain header. I could instead parse the header generically by column name, but the writer produces exactly these two layouts, and matching them exactly keeps the check strict. Requiring turnover everywhere would break every existing plain summary, so that is out.

Each turnover series fills one `std::optional<Quartiles>` in `row.turnover`. The writer leaves all five fields empty when no run gave a value, so an empty first field means I expect all five to be empty and leave the optional unset. If only some are empty, I fail with "<series> is empty in part only", naming the series from `turnoverSeriesNames`. If the first field is filled and a later one is empty, the ordinary numeric parse rejects it as "is not a number". Filled values go through the same `summaryStatistics` member pointers and the same finiteness check as the generation series. For a plain file the turnover loop never runs, so every optional stays empty. That matches what the header comment promises: none where no run has a value, nor without the runs' births.

The size limit has to grow with the format. The longest row becomes two integers plus forty numbers, and the header term should use `summaryHeader(true)`, the longer of the two. The comment describing the bound changes from twenty numbers to forty. Since `summaryHeader(true)` must match the writer's output byte for byte, I am relying on the writer building the turnover suffix in the same series and statistic order that I read in.

A test should round-trip rows with some turnover series present and others absent through `summaryCsv(rows, true)` and back, and confirm that the optionals come back the same. It should check that a plain summary still reads and has no turnover. It should also pin down that a row with a partly empty series is refused on the right line, and that a row whose field count matches the other layout gets the field-count error. The analyze test already checks the written header and medians of the summary command, but probably not the reading side.